The 80 ms logic now needs three states that the 20 ms CAN2 remote-I/O code produces: the CAN2 reset OR, the block's first communication fault, and its node fault. Today the catalogue declares these cells for the 20 ms rate only, so the slower task has no declared way to read them. They should become readable at 80 ms and keep being computed at 20 ms.

Right now CAN2_RST.OR, BLK.COMM_FLT_1 and BLK.NODE_FLT are declared as R20 PLAIN with no further rates. Elsewhere in the catalogue, rates listed after the kind, as in VL_RST.OR at R80 with R20 or INHIBITED.OR at R80 with R160, appear to name the other tasks that share a cell. So I am adding R80 as an extra rate to these three rows. The 80 ms code that needs them is probably the remote cascade and alarm logic being built at the same time. I still need to confirm exactly which 80 ms readers depend on each cell.

I don't want to move the cells to R80 or add separate 80 ms copies. The values are produced by the 20 ms supervision logic, and a hand-made mirror could fall out of step with it. Declaring the extra rate keeps one owner and lets the catalogue handle the cross-rate sharing. The scope is narrow on purpose: COMM_FLT_2, NODE_T_ALM and the other BLK cells stay R20-only because nothing at 80 ms uses them yet. A test should check that the catalogue lists R80 for exactly these three cells. It should also check that an 80 ms read returns the value last written at 20 ms, for example the node fault going true, and that any check rejecting undeclared cross-rate access accepts these reads.